The benchmarks each make their own temporary log folder, each in a different way. The log-writer one names its folder after the process id, while the replay and live-capture ones use a unique folder under TMPDIR. The live-capture benchmark also leaves its folder behind when it stops early. I want all of them to create and clean up their log folders the same way, so runs are predictable and leave nothing behind.

There are three copies of the same idea today. The log-writer benchmark has a `TempDir` class that builds a path from `fs::temp_directory_path()` plus `getpid()` and appends "/" in `WithDelimiter()`. The replay benchmark has `TempLogDir`, which uses `mkdtemp` under `$TMPDIR` (default /tmp) and also offers `Empty()`. The live-capture benchmark has a bare `MakeLogDir()` function, and it only calls `remove_all` at the very end of `BM_LiveCapture`. So when it returns after `SkipWithError("no pseudo-terminal")`, the folder stays on disk. Both `mkdtemp` versions also fall back to "/tmp/" on failure, and `TempLogDir`'s destructor would then call `remove_all` on that shared path.

I'll move this into one shared RAII helper, `BenchLogDir`, and use it in all three files instead of picking one of the existing copies. I'm going with the unique `mkdtemp`-style name, not the pid one, because the pid name can collide whenever two folders exist in the same process. `Path()` has to keep the trailing "/" because `settings.LogDir` and `SettingsFor` are passed it directly. The replay file probably still needs `Empty()`, so the helper should offer it; that needs a look. The helper must also handle a failed `mkdtemp` without ever clearing a shared folder. A quick check should confirm the folder is gone after a skipped live-capture run.